When lines were already sent elsewhere and used up the pace, the send queue holds its first queued line later than it has to. It should wait exactly until those earlier lines leave the window, because the extra delay wastes the pace budget.

The test NoWindowEverCarriesMoreLinesThanThePace drives the queue with a fake clock. When c.alreadySent is at least c.pace.lines, it only checks that the first queued line goes out no earlier than start + c.pace.windowMs. So a queue that sends that line late still passes. The wait should end the moment the earlier lines drop out of the window. A late first send is probably an off-by-one in how the queue computes when a slot frees up, such as a strict comparison or an extra tick added to the window boundary. I still need to find and fix that in the queue's scheduling code.

I'm tightening the assertion to an exact equality at start + c.pace.windowMs and extending the comment to say the line waits no longer than needed. I keep the existing checks on busiestWindow, so an early send in the same window still fails through EXPECT_LE. The branch for the case where fewer lines were already sent than the pace allows stays as it is and still expects the first line at start.